The transcoder has one set of conversion routines, and byte-order normalisation is done with inline loops. We want the current straightforward routines kept as a portable fallback that can be selected at run time, next to the faster routes. That gives a baseline to check faster output against.

Right now the UTF-8 source routines (Utf8ToUtf16, Utf8ToUtf32, Utf8ToCodePage) are the only implementations and are reached through the kRoutes table. The same holds for the UTF-16, UTF-32 and code page ones. I want these simple loops preserved under a Plain prefix and declared in their own header. The kRoutes names are then free for the faster variants. In the dispatcher, a usePlainRoutes switch picks kPlainRoutes, and it also selects the portable kernels for the big-endian swap in place of ActiveKernels().

I'm keeping the functions' bodies and only renaming them and changing which header they include, so the plain path behaves exactly as today. In this file that means the three UTF-8 source functions. The same-page code page case can no longer compare the route against CodePageToCodePage, so it checks both families and falls back to the table's own UTF-8 to UTF-8 entry. That way it picks the plain or the fast copy.

Tests should run every source and target pair with the switch on and off and require identical bytes. This includes the same code page on both sides and big-endian input with an odd trailing byte count.